The load tool ends a run as soon as every table has played its rounds, even when the attackers (burst sender, non-reading link, idle links, password guesser) have not yet seen the server close them or finished their work. Their results are therefore often incomplete. The run should give the attackers a bounded extra while, configurable from the command line, to reach their ends. Server CPU should still be counted over the tables' play only. It would also help to keep the server's full output in a file of the user's choosing, for later inspection.

Today ClientChanged calls Finish the moment the done count equals the number of clients and play has begun. Finish stamps m_playToNs with the current time, stops the limit timer, samples, and tears everything down. Any attacker whose outcome depends on the server eventually cutting it off is stopped mid-flight. That means a burst that has not been dropped, a link that never reads, idle links waiting to be timed out, and a guesser still sending. Its part of the report then says nothing useful. The root cause is that "tables done" and "run done" are treated as the same moment.

I'll split them. When the tables finish, I record m_tablesDoneNs and set m_playToNs to that moment. I also take a CPU sample into m_cpuAtDone and log how long play took. Then I start a 100 ms polling QTimer that calls Finish once AttackersSettled returns true, or once the wait exceeds attackWaitSeconds. The m_tablesDoneNs == 0 guard matters because ClientChanged keeps firing. Without it, each call would stack another timer and reset the mark.

AttackersSettled asks each attacker that exists whether it has reached an end. The burst has either been lost, or has both a start and a done time. The no-reader is closed. Every idle link is closed, which needs a small AllClosed helper on the idle attacker. The guesser reports done. Attackers that are absent count as settled, so a run without attackers finishes on the next tick. The wait option defaults to 60 s and accepts 0 to 86400. With 0, the first tick past the mark ends the run.

I could have polled from Sample or from m_limit. A dedicated timer keeps the decision separate, and the overall limit still applies, because Finish is idempotent through m_finishing. Finish must no longer overwrite m_playToNs when it is already set. Otherwise the play duration would include the attacker wait. When the run ends through the limit or a failure before the tables finish, it still stamps the current time.

The report's CPU figure has to match. Ticks are taken from m_cpuAtDone when that sample is ok, and from m_last otherwise. This keeps CPU per second of play honest. Memory figures still use m_last, which is fine, since they describe the end state. I need to add the members, the option, the command-line parsing as the 16th integer value, and the QFile include in the header.

Separately, the server log. If a path is given, I open it with truncation before starting the server and log, without failing, if that fails. Every chunk read from stdout is written there before line splitting. Tests should pin down several things. A run with attackers waits until they settle, yet still reports play time and CPU only up to the tables' end. A run without attackers finishes promptly. A stubborn attacker is cut off after the configured wait. Only one wait timer is ever created. The log file holds the server's raw output byte for byte.